Rows of a material are matched in different ways in different places. The optimizer job compares trimmed names exactly, but the parts-list test and the NC files ignore case. A row typed "eiche 19" can be counted and written for "Eiche 19" yet never placed by the kernel. All places should agree on a single rule: names trimmed, case ignored.

Today findMaterialFile in this file picks a .vmf by SameTextTrim, which trims and ignores case. The NC side has its own SameNcMaterial that wraps the same SameTextTrim. It is used by SameBlockMaterial, by both loops in RunStklTest and by WriteNcgFile. BuildOptiJob is the odd one out. It compares TrimText(E.Plakb.str()) against TrimText(MaterialName) with !=, so case matters there. That means a row with different case passes the parts-list test and goes into the NC file, yet the kernel never places it. I could simply change BuildOptiJob to SameNcMaterial. But the rule belongs to materials, not to NC, so I'd rather give it one home. I'll declare SameMaterial in the material header next to IsValidMaterialName, define it here, and use it in findMaterialFile as well.

Then I drop SameNcMaterial and switch every caller to SameMaterial. That means adding the materials/MaterialFile.h include where it's missing. I should grep for any other caller of SameNcMaterial, and probably also check the consumption, booking and print-selection code for hand-rolled comparisons. A test should check that a row whose Plakb differs only in case and surrounding spaces is counted by RunStklTest, gets into the job from BuildOptiJob, and gets into the NC file from WriteNcgFile.